The failure-injection tests cannot make listing extended attributes or creating the unnamed scratch copy fail. Those two system calls go uncounted, so their error paths are never exercised. Make them count and fail like the other primitives, so every failing step is covered.

The tests number each call to a primitive and make the chosen one fail, now optionally every call from it onward. In this file, `ListAttributes` calls `flistxattr` directly to fill the name buffer, and `MakeScratch` falls back to `mkostemp` on a pattern under the folder, unlinking the name at once. Because these calls bypass the `Sys` wrapper the sequence counts through, no test row reaches their error branches. I route both through `Sys` under their own names so `Failed()` can report which one was hit. Wrapping the bare call in a lambda keeps the surrounding logic as it is, rather than adding a special check at each site.

Edge cases: a failed listing should take the existing non-negative `got` check's error path. A failed `mkostemp` leaves `fd` negative, skips the `unlink`, and should leave nothing behind. The failing-step test should pin down that, for each call number including these, the old file survives and no scratch name remains.